The unpacker's first pass reads the central directory through libarchive and adds up the declared sizes against the free space. That catches zip bombs whose entries share their data and declare their true size. It does not catch an archive whose central directory holds several records pointing at the same data. libarchive quietly keeps only one of those records, so the pass sees far fewer entries than the archive claims. Such archives should be refused before anything is written, with a message that says why. Archives whose end record cannot be read should behave as they do today.

Today `survey` opens the archive with the reader, walks every header it returns, and checks each one. It checks the name (not absolute, no "..", no duplicates, no file where a directory must stand), that the entry is not encrypted, and its kind. It sums the declared sizes into `declared`, and afterwards compares that total with `fstatvfs` on the target directory. Refusing here means nothing is written. The header comment says this pass also stops the zip bomb whose entries share data and declare their true size.

The gap is that the pass only sees what libarchive hands it. When several central-directory records point at the same local data, libarchive keeps one of them and drops the rest. The sum of declared sizes then covers only the survivors. Yet such overlapping records are exactly how a small archive claims to unpack to gigabytes. The archive itself gives a count to check against: the end-of-central-directory record says how many entries the directory lists. If that number differs from the number of headers the reader returned, some records were folded together. The archive is then refused.

I am not going to teach the reader to report duplicates or parse the central directory myself. It is enough to read the end record directly from the file descriptor. Its signature is 0x06054b50, and it is 22 bytes plus a comment of up to 65535 bytes. So I read at most the last 22 + 65535 bytes with `pread` and scan backwards for the signature. The 2-byte entry total sits at offset 10. If it is 0xffff, the archive is zip64. The locator (signature 0x07064b50) is then the 20 bytes just before the end record. Its 8-byte field at offset 8 points at the zip64 record (0x06064b50), whose 8-byte entry total is at offset 32. A small little-endian helper reads these fields, and it needs `<stdint.h>` for `uint64_t`.

The edge cases all fall back to "cannot tell", which returns -1 and leaves today's behaviour in place. That covers a file shorter than 22 bytes, a short read, a missing signature, a missing locator, and a bad zip64 record. Scanning backwards means a comment that happens to hold the signature bytes may be mistaken for the real record. Finding the last occurrence first keeps the common case right. `pread` leaves the descriptor's offset alone, so it does not disturb the reader, which presumably has already drained the archive by this point anyway. I count `headers` inside the existing loop and compare only after the loop and the reader's error check. A genuine read error is still reported as before.

The refusal message should give both numbers and name the cause: the listed count, how many can be read, and that the entries share their data. The head-of-file comment for pass 1 needs to say that the records read must be all that the archive lists, and to speak of the "kinds" of zip bomb, plural.

A test should build an archive whose central directory lists the same local header twice or more. It should then assert three things: the install is refused with this message, nothing appears under the target, and an ordinary archive of many entries (the 206-entry fixture, for instance) still unpacks. A zip64 archive with a matching count should also pass, to cover the locator path.